Paths given on the command line when tavel starts are not put into the work list today. Files and playlists should be added the same way the add-files and playlist commands add them once chosen. Then a user can start tavel with paths and find them already in the list.

Today CmdAddFiles asks the dialogs for files and then, in the same function, resets the adder's counter, adds the files, and shows the count and "done". The playlist commands go through importPlaylist in an anonymous namespace. It picks a file and reads it with ReadM3UForImport. The list is replaced only when the file is read and accepted, so a refused file leaves the list as it was. None of this can be reached without a dialog. A startup path handler, probably the one behind AddHandedPaths, needs these steps with a file it already has.

I'm splitting each command in two. The dialog part stays in CmdAddFiles and importPlaylist. The part that acts on the chosen files becomes AddFilesToList and ImportPlaylistFile, declared in this header and outside the namespace. This is better than copying the bodies, because copies could drift. It matters most for the rule that a refused playlist must not empty the list, which would then be saved at exit. AddFilesToList keeps returning early on an empty list. Tests should cover three things: a refused file leaves the list untouched, replace=false appends, and an empty file vector does nothing.